Opening a very large mailbox, one with millions of nodes, keeps every node record of the node tree resident in memory for as long as the tree lives. Linking the records into the folder hierarchy also sets up a side table with one entry per node. For big files, memory use grows with the node count and can exhaust the machine before the mailbox is even browsed. The node tree should hold its records without costing the process memory in proportion to their number. Every node should still link under the same parent, in the same order, and be found by NID as today.

Today NodeTree::Place creates the records array as a plain memory-backed ReservedArray sized by most_nodes_in(file). Link then builds the tree in index order. It clears the link fields and allocates a std::vector<std::uint32_t> last_child with one slot per node. It walks forward, appending each node after its parent's last child and each root through AppendRoot. Finally it counts what the roots and the detached nodes reach, to spot cycles. All of this touches every record and keeps every page resident, and the side vector adds four bytes per node on top.

The reserved array now has a temporary-file backing, where ReleaseResidentPages drops pages that stay readable from the file. So I construct the node array with Backing::kTemporaryFile. That alone does not help if the long walks in Link keep everything mapped. Each walk has to let go of its pages periodically. I add kNodesBetweenReleases, set to 1024, and call nodes.ReleaseResidentPages() at that interval in the clearing loop, in the linking loop, and in the count lambda. Children can sit anywhere in the array, so a walk may touch roughly one page per node. The interval bounds what a walk holds.

The last_child vector is the other cost, and I want Link to need nothing beside the records. A singly linked sibling list can keep index order without a tail pointer if I build it backwards. I walk from the last node to the first and put each node before its parent's current first child. I replace AppendRoot with PrependRoot for roots the same way, so the root chain also comes out in index order. PrependRoot sets last_root_ only when it is still empty. The first node prepended is the last one in index order, so last_root_ ends up right. Detached nodes are pushed in reverse order during this walk, so I reverse detached_ afterwards to keep their order as before. I need to check that the header includes <algorithm> for std::reverse. I also need to confirm that nothing else reads last_root_ expecting something different.

The cycle pass after counting stays as it is. It runs only when reached falls short of nodes.size(). Those traversals may deserve releases too, but cycles come only from damaged indexes, so that pass is rare. If the temporary file cannot be made, the array falls back to memory, and the release calls become harmless no-ops over memory-backed pages. That fallback is in the reserved-memory code, which I should verify.

The header comment for the node tree needs to say that the array is file-backed and that the walks release pages. The header also has to declare PrependRoot and the new constant.

For tests, the reserved-array test pins down the backing itself: a 32 MB array written and read while another thread releases pages keeps every element, and resident file memory stays small. On the node-tree side, a test should check that children and roots link in index order after the backward pass. It should cover a parent that appears after its children, and detached nodes listed in their original order. Cycles must still be cut so that every node is reached.